The class that reads and writes an open attribute file at given offsets is called `AtbFile`, and it lives in `store/atb_file.h`. The name only says which kind of file it is, not what it does. That makes the journal, mover, patching and editing code harder to read. The class should get a name that describes its job: seek-then-read and seek-then-write at a position, plus length and truncation. Behaviour stays unchanged.

`AtbFile` wraps a `Files&` and a descriptor. It offers `SeekTo`, `ReadUpTo`, `ReadAt`, `WriteAt`, `Length` and `SetLength`, and each I/O call seeks to a position before it reads or writes. Nothing in it is specific to the attribute format, so I'm renaming it to `PositionedFile`, which says what it actually offers. I'm also moving its header and source to `store/positioned_file.h/.cc`. A type alias for the old name would be cheaper, but two names for one thing only adds confusion, so I'd rather do a clean rename.

In the journal header I switch the include, the `RebuildStep` declaration, `Journal::file()` and the `file_` member, and rewrap the lines that now run long. The same swap applies to `ChangeFile`, `Mover::MoveUnjournaled`, `RecordTheFile`, `WriteJournal`, `ReadFileMark`, `ApplyPatches`, `AttributeFile` and `EditedFile`. In headers where includes are sorted, the new include moves below `store/layout.h`. The build files and any tests still need a look for remaining references to the old name. No behaviour changes, so the existing tests should pass untouched, and a full build is the real check that nothing still mentions `AtbFile`.